The data-driven Qt tests in the suite build their data tables by hand. Each one calls QTest::addColumn once per column and then chains values onto QTest::newRow with the << operator. Column names and types end up far from the values they describe, and clang-format splits the string chains one value per line. That makes the tables long and hard to read. A mistyped value or a missing column is easy to miss. The suite needs a compact way to write data tables, declaring all columns in one statement and each row in one statement. It should be used across every test file.

Today every `_data()` function in this test class follows the same pattern. `moduloSigueAFc_data`, `numeroTecleadoSeVerifica_data`, `familiaListaSoloSusDesignaciones_data`, `controlDeCargaVerificaEnOrden_data` and `panelDeInercia_data` each call `QTest::addColumn<T>("name")` once per column, then build rows with `QTest::newRow` or `QTest::addRow` followed by a `<<` chain. The formatter puts each string literal of those chains on its own line. A two-column table of four rows takes ten lines, and the seven-column load-factor table is nearly unreadable. The Polidur1, LosNum and Resultados tests repeat the same shape, so the cost is paid across the whole suite.

The cause is that the QTest API is stream-based. Nothing ties the arity or types of a row to the columns declared above it. If a row has one value too many or too few, nothing catches it at compile time. QTest only complains at run time, or the row is misread. I want a small shared helper in a `pruebas` namespace. `Columnas<Ts...>(names...)` registers every column in one call, taking the types as template arguments. `Fila(label, values...)` opens a row and streams each value into it. Both are variadic, so each table becomes one declaration plus one line per row.

I prefer this to a macro or a per-file lambda because a template keeps type deduction and works the same way in each file. It could also check that the number of names matches the number of types. A table-of-structs approach would need a struct per test, which is heavier than the problem warrants. QFETCH in the test bodies stays untouched, since the column names and types do not change.

There are edge cases. String literals passed to `Fila` must end up as QString in the row, not as `const char*`. Otherwise QTest's type check against `addColumn<QString>` fails. `Fila` probably needs to forward each argument as the column type, or convert char pointers explicitly. Qt's `QTest::newRow(...) << "x"` converts a char pointer to QString itself, so I have to check how the helper stores them. `bool`, `int`, `double` and `QSize` values pass through as they are. In `numeroTecleadoSeVerifica_data` the labels were built with `addRow("%s coma", como)`. With `Fila` taking a single label, I build it as `qPrintable(como + QString(" coma"))`. The temporary lives until the end of the full expression, and newRow copies the name, so that is fine. `fueraDeRango` is a runtime QString and must still be accepted as an argument. It has to be computed before the rows, as it already is. Trailing column comments such as the one on "campo" move to a plain comment line above the rows.

Beyond this file, the same conversion applies to the Polidur1, LosNum and Resultados tests. That includes single-column tables like `Columnas<int>("vanos")` and loop-built rows like the `cabeceras` header loop. The helper needs a shared header that each test includes. The test build setup probably needs a look to make sure that header is reachable.

As for testing, the converted tests themselves are the check. Each `_data` table has to yield the same rows, row names, column names and values as before. So the existing test functions should pass unchanged, with identical row labels in the output. A mismatch between a literal and its declared column type should show up as a QTest failure, not a silent pass. It is worth confirming that the "ok"/"sale" loop still produces twelve distinctly named rows.